When the tray icon component sits on a form in the designer, setting IconVisible or Hint must not touch the shell, yet a design-time preview should show a real icon, using the system logo icon if none is set. Today, turning the preview off can leave a stray icon in the tray, because the icon is not deleted. Switching the preview off, or closing the designed form, should leave the tray clean.

Today SetIconVisible(false) calls HideIcon only when FIconVisible is true. At design time the only shell icon is the preview's, and IconVisible may be true or false no matter whether the preview exists. So when the preview is switched off through this path, the guard can skip NIM_DELETE and the preview icon stays in the tray. I could make the preview set FIconVisible, but that would change the IconVisible property the designer stores. I would rather keep that value as the user set it and widen the guard: while the preview is being switched, HideIcon runs even if FIconVisible is false. Outside that case the guard stays as it is, so an icon that is not there is never deleted a second time. A short comment should explain why.

The test needs a form in designing state, and the component must report csDesigning. Setting IconVisible and Hint must produce no shell notifications. Turning the preview on must give one successful NIM_ADD with non-empty icon pixels and an allocated icon handle. Turning it off must give one successful NIM_DELETE and no tray window left. Destroying the form must not add anything back.